When two physical disks, or two enclosures, on one controller report the same serial number, the array worker does not handle it well. The serial is meant to name one instance, and a repeat breaks that, so the model can probably end up holding the same path twice or mix the two devices up. Each device should keep its own instance and be known by its place for as long as the repeat lasts. The model should match a fresh build, and no path should be held twice. No alert should go out, and each removal and addition should be logged exactly once.

The identity tests in ArrayWorkerIdentity run a list of IdentityStep changes against the standard simulated array. That array already has the serial-less disk 6 in box 1, bay 2 and the serial-less enclosure 2. After each step the tests rescan and run the worker. They compare the logged arrivals as a multiset against the expected "Removed …"/"Added …" strings, and they expect takeEvents() to be empty. Then expectLikeFreshAndSettled() checks that the model equals a fresh build and stays the same after a second run. Today the scenarios cover serials that are lost, gained or moved. None of them has two devices reporting one serial.

I think the cause is that the worker treats a serial number as unique within a controller. When a second disk or enclosure reports a serial already in use, both want the same identity. The two paths can then collapse into one, and an equality check against a fresh build can miss that, because the fresh build may make the same mistake. So an equality check alone does not catch it. I need a separate check that no path is held twice. Paths appears to be a multiset, since count and upper_bound are available. I can walk it with upper_bound and report any path whose count is above one. I want to run that check on both paths() and freshPaths(), so that the fresh build itself does not hide the duplicate.

For the behaviour, I want a repeated serial to name neither device, so both fall back to identity by place. I could let the first holder keep the serial-based identity and give only the newcomer a place-based one. But "first" depends on scan order and history, and a fresh build would not agree with an incremental run. That is exactly what expectLikeFreshAndSettled rejects. Treating every holder of the repeat the same way keeps the result independent of order.

That rule sets the logging I expect. When disk 7 reports U5 in box 1, bay 3, the existing U5 loses its serial identity. So the run logs one removal of U5 and two additions of U5, one per place. When one of the pair goes away, the survivor takes back its serial identity, which gives two removals and one addition. A data disk that takes a serial already in use needs care. Putting disk 3 with serial D2 replaces the disk that reported D3, so both D2 and D3 are removed and D2 is added twice. The enclosure cases follow the same pattern: adding enclosure 3 as ENC1, removing enclosure 1 afterwards, and enclosure 1 taking ENC0. I should note that the enclosure removal string in the expectations reads "Removed Enclosure : " with a space before the colon, and the arrivals have to match that text exactly.

Besides the worker's identity logic, I need to check that the simulation exposes addEnclosure, removeEnclosure and removePhysicalDrive with the signatures the scenarios use. I also need to check that addDisk with an existing id replaces that disk. I'll keep U5Repeated and ENC1Repeated as shared steps so the removal scenarios can start from the repeated state.

The tests should pin down three things. The model equals a fresh build after every step and after a second run. Neither the model nor the fresh build holds a path twice. The exact multiset of removals and additions is logged, and no alert goes out. The header comment of IdentityStep should also say that the model holds no path twice.